The test suite repeats itself. Some table cases check the same rule twice: the same message for another input of the same kind. Other tests pin facts that tests elsewhere already own, such as the default settings bytes. Trim the redundancy so that each rule is covered once and a single behaviour change breaks only one place.

The case table in ComputerSettingsDialog's check-on-OK test covers both Materialwert messages more than once. An empty edtMatQueen already yields "Der Materialwert konnte nicht ausgewertet werden!", so "zehn" in edtMatRook adds nothing. The pair edtMatNight "10001" with edtMatBishop "0" already hits "Der Materialwert muss zwischen 1 und 10000 liegen!", so edtMatPawn "-5" is a duplicate too. I drop those two rows. I keep one row per message, plus the final row with a leading-space " 10000" that must pass with no message, because it covers the upper bound and the trimming.

The same cleanup applies nearby. The SetUp table loses the second off-board square case. The DEBUG-argument cases shrink to one mixed-case spelling. The MainForm defaults test should no longer hard-code the INI bytes. Instead it compares against what WriteSettings produces for default TSettings, because the settings tests pin those bytes. I still need to check that each remaining row keeps the check order in the table intact.